The secret masker leaves passwords readable in two kinds of statement. The first is Oracle's alternative quoting (q'[...]', nq'<...>', Q'{...}' and other delimiters), for example in EXECUTE IMMEDIATE q'[ALTER USER U IDENTIFIED BY "a'PW"]'. The second uses Unicode spaces (no-break, em, zero-width, ideographic) between words such as IDENTIFIED and BY, or inside a password. Such statements can reach logs and error messages, so their passwords must be masked the same way as in plainly quoted text. A statement that cannot be read reliably, such as one whose quoted password contains the closing delimiter, must be masked whole.

The masker reads statements with the adapter's tokenizer. It already follows passwords into quoted texts, comments and the engine's bracketed or backquoted names. When a quoted text leaves its password outside the text, it masks the whole statement. The tokenizer, however, knows only ordinary single-quoted text. A q'[...]' literal probably tokenizes as an identifier q followed by a plain text that ends at the first inner apostrophe. A password such as "a'S3CRETPW" is therefore split at the wrong place. Unicode spaces are kept inside names, as the engine keeps them, so "IDENTIFIED\u00A0BY" is a single word and the keyword match never fires.

For quoting, I want the tokenizer to read alternative quoting the way the server does: the text ends at the first closing delimiter that a quote follows. The masker then sees the whole literal as one string and can read the statement inside it, as it already does for '...' texts. I considered a special case in the masker that scans for q' itself, but that would duplicate the tokenizer's logic and drift from it. The tokenizer tests already describe how the quoting should be read, including unterminated forms, which become illegal tokens.

For spaces, I leave the tokenizer keeping Unicode spaces in names. The masker should treat them as blanks between keywords, so that a match on IDENTIFIED works across U+00A0, U+2003, U+200B and U+3000. Inside a password, though, a Unicode space does not end it: "S3\u00A0CRETPW" has to be masked whole, as ***. CONNECT\u00A0U/PW should be masked like CONNECT U/PW, and SET ROLE R IDENTIFIED\u00A0S3CRET like its plain form.

The edge cases matter most here. If a quoted password holds the closing delimiter, as in q'[... BY "a]'S3CRETPW"]' or with ! as the delimiter, the server ends the text inside the password. Part of the password then lies outside the literal, and the statement must become "***" whole. The same applies to an unquoted password with ]' inside it, and to a plain '...' text that ends at an apostrophe inside a quoted password. Some cases are harmless: a ] or ' alone inside the password, where the delimiter differs, must still be masked in place and must not force whole masking. An unclosed q'[ masks the password in place. An unclosed quoted password inside it masks the whole statement.

The header comment needs to describe alternative quoting, Unicode blanks, and the new whole-mask reason of a text ending inside a quoted password, with an example. MaskReport's short-password rule should also count a word between quotes such as near "BY\u00A0PW9Z" as quoting the password. Without that, a password shorter than six bytes glued to a no-break space would slip through.

The tests should pin each of these as exact input and output pairs: the in-place masks for [ ! < { delimiters and nq'/Q' prefixes, the "***" cases where the delimiter sits inside the password, the unclosed forms, the Unicode spaces between words and inside a password, and the MaskReport message case. On the connection side, a seeded random run over passwords, gaps and delimiters should check that no four-byte piece of any password appears in what an error shows.